The tool refuses to work with exFAT volumes beyond reading their layout. Only `info` is allowed through. `format --type exfat --from DIR` is rejected outright with "filling exFAT volumes (--from) is not served by this build of trifat yet". Now that the exFAT engine can read and write, every command should open exFAT volumes like any FAT volume, and `format --from` should fill a new exFAT volume.

When formatting over a medium that already holds data, a copy that won't fit must be refused before the format wipes the old contents. Otherwise a failed fill leaves the user with an empty volume and the old data gone.

Right now `open_volume` mounts the image, reads its `VolumeLayout`, and then refuses any exFAT volume unless the caller passed `layout_only`. Only `cmd_info` passes it, through the `OpenVolume` helper's third argument. In `cmd_format` there is also an early guard that fails `--from` when the kind is `FS_KIND_EXFAT`. Both exist only because the exFAT engine could not serve more than the layout. That gap is closing, so the refusal in `open_volume` goes, and so does the `layout_only` parameter. It had no other purpose, so `open_volume` and the `OpenVolume` constructor drop back to `(args, read_only)` and `cmd_info` calls it like everyone else. The `--from` guard in `cmd_format` goes too.

Lifting the guard exposes an ordering problem. `cmd_format` checks the copy against the volume with `plan_fits` only after `fs_format` has run, because the free space and cluster size are only known once a volume exists. On a fresh image that is fine: if the copy fails, `undo_file` removes what was made. When `exists` is true, though, the format has already destroyed whatever the medium held before we learn the tree won't fit. I need the layout of the future volume before touching the real medium.

I could compute the exFAT and FAT layouts by hand from the sector count. That would duplicate the formatter's cluster-size and metadata decisions and drift from them. Instead I'll format a sparse scratch image of the same sector count in the host temp folder, named with the process number. I create it with `host_create_sized`, attach it at disk 0, run `fs_format` with a fixed serial, mount it, and read `volume_layout`. Then I close it and remove the file. Disk 0 is shared, so the real medium has to be closed first and re-attached with `attach_range` afterwards. A failure to re-attach undoes and fails like the initial attach does.

If the scratch image can't be made, say because the temp folder is full or unavailable, I skip the pre-check rather than refuse. The copy is then measured after the format, exactly as on a new image, so nothing gets worse than today. The pre-check happens only when `exists` and `--from` are both set; new images keep the cheaper path. The trial runs after the sector count has been bounded to 2^32 − 1, so the cast to `uint32_t` is sound. If the scratch format itself fails, for example on a bad capacity, the trial reports false and the real `fs_format` then gives the proper capacity reason.

Elsewhere, the shell's format failure report gets an exFAT capacity message in place of the "can't format exFAT" one. The error-table test should also run on exFAT volumes, both mkfs-made and tool-made. The 4 GiB message there loosens, since exFAT words it differently. Tests should pin three things. First, `format --from` over an existing image with too large a tree leaves the image digest unchanged. Second, exFAT volumes now open for label, put and mkdir. Third, the volume-label test reads the exFAT label and serial that mkfs.exfat and tune.exfat set.